Today only the list-style controls (the ones with Sorted) offer BiDiMode and ParentBiDiMode. Panels, group boxes, labels, memos, buttons and the scrolling text cannot be switched to right-to-left from a form, and a right-to-left panel does not give its mode to them. Even where the property exists, a control that follows its parent only reports a plain right-to-left, not the parent's exact mode (such as the no-align variant). Every control should have a reading order that follows its parent until set. Setting it should lay the control and its followers out from the right, and should be readable back exactly.

Right now the helper that owns m_items defines BiDiMode, setBiDiMode, ParentBiDiMode and setParentBiDiMode inline and keeps m_biDiMode. Its property macro publishes the pair, so only the controls using that helper have it. While following, its BiDiMode reads the control's own layout direction. A parent set to bdRightToLeftNoAlign therefore shows up in the child as bdRightToLeft, since Qt's direction has only two values. The mechanism itself is sound. Qt already hands a widget's layout direction to children that lack Qt::WA_SetLayoutDirection, and unsetLayoutDirection makes a widget follow again. So I keep that attribute as the ParentBiDiMode flag rather than adding a separate boolean I would have to keep in sync.

I move the four accessors and m_biDiMode into TControl and declare TBiDiMode there as a Q_ENUM_NS. While following, BiDiMode asks the parent's TControl for its BiDiMode, recursively, so the exact mode travels down. It falls back to the layout direction when the widget is a window or the parent is not a control. setBiDiMode stores the value and sets the direction, with every right-to-left mode giving Qt::RightToLeft. setParentBiDiMode(false) keeps the current mode as the control's own. Then the cool controls' macros publish BiDiMode and ParentBiDiMode from the common block. I add a separate macro for the button, which lists its properties itself. The old declarations on the list helper have to go, or the properties would be declared twice.

The test should pin down several things. The default is following and left-to-right. A right-to-left parent reaches children and grandchildren with its exact mode, and plain QWidget children get the direction. Setting a child's mode clears its ParentBiDiMode, and later parent changes pass it by while its own followers take its mode. Turning following back on takes the parent's mode at once, and turning it off keeps that mode. A child created later starts with the parent's direction. A second test walks every cool control through the published properties.